When a filter plug-in throws while processing a MIDI file, the error names only the plug-in and the exception. It does not say which track, tick or note the filter was handling. When a filter crashes outright, the process dies with no clue at all, and it may leave temporary output files behind. Users who debug a misbehaving plug-in need to know where in the file it failed. An exception or crash should identify the plug-in and the track, tick and note it was handed, and a crash should end the process with one clear line.

Today FilterPipeline::Feed wraps HandleEvent in a try block. It turns any exception into a PluginError made of the plug-in's path and the message, or without the message for a non-standard throw. The pipeline has no idea which track it serves: ApplyFilters builds one pipeline per track but passes only the plugins and the channel mask. So an error can't name a track. An event's tick and note are available at that point, but they are not recorded anywhere a crash handler could reach.

I'll give the pipeline a track index, counted from 0 and defaulted so existing callers still compile. ApplyFilters will pass each track's index. Around each HandleEvent call I'll put a scoped record of what is being handed over: plug-in path, track and the event. Both exception messages will then use its Place() text. The alternative is to format the place only in the catch blocks, but that can't help with a segfault. A handler for a crash needs the information already stored somewhere it can read without allocating. That is why the record takes a C string and lives in HandOver.h. ApplyFilters installs the crash handling up front, and it probably also has to remove temporary output files, since OutputFile's comment now covers that. The record must go out of scope before the start-time check runs, so a late-answer error isn't mistaken for a filter crash.

The header comments need updating to say what a thrown error names and that a crash ends the process in one line. Tests should check that a throwing filter's message contains the track, tick and note. A crashing filter, run in a child process, should print one line naming the place and leave no temporary file.